The in-app browser handles some failed links badly. When a failed link is shown over a page that has pages ahead of it in the history, Forward should step on from the page under the failure. Two kinds of failure also need to behave like any other: an answer whose framing cannot be read, and a port the engine refuses. Each should say why it failed, and Back should return to the page. A page that was already shown when its answer broke off should stay shown. These cases are where people meet blank screens or dead toolbars.

The screen's contract is that a failed load shown over a page counts as a step of its own, and Back leaves it for that page. The existing service tests pin Back after a failed link. They also check that Back and Forward are enabled together while the failure is up. Nothing pins what Forward does from there. The natural reading is that the failure sits on top of the page under it, so Forward should take the history's own step from that page. It should not try to step forward from the failure, and it should not keep the failure around. I want a test that builds that history first: tap to a second page, go Back, tap a link to a closed port. Forward should then land on "Second" with the failure label hidden and the web view showing. Back from there should reach the first page with no failure coming back.

The odd failures are harder, because the usual path for a failed link probably never runs for them. For a restricted port, the engine appears to drop the click without ever asking the delegate or starting a load. The browser then sits on the old page and says nothing. The engine layer needs to notice a main-frame HTTP click to a refused port that never started a load. It should put it through the delegate as a link click, begin the load and report a restricted-port failure. The test taps a link to port 1 over https. It expects the label "Cannot Open the Page" followed by "The address cannot be opened here."

An answer with unreadable framing, such as "Transfer-Encoding: chunked, deflate", should read "The server's answer cannot be read." The local test server is probably too well-behaved to send bytes like that. So I need a test origin that answers with raw bytes, and can send more bytes after a delay. Each test run gets fresh paths so that cached answers from earlier runs cannot get in the way.

The third case is the opposite one. A chunked page sends a first chunk with visible content, padded with a long comment so the engine renders it. After 1.5 seconds the origin sends "zz\r\n", which has no valid chunk size. The load does fail then, but the page had already begun to show. Swapping the content for a failure label would throw away what the person is reading. So the failure label stays hidden, the web view stays visible, and evaluating JavaScript still finds the "shown" element. I load that page directly through the web view rather than by tap. The test then waits for the URL to match and for loading to stop.

Edge cases to cover in the loop: after each failure the toolbar state is Back only. After Back, both buttons are off, the failure label is hidden, and the web view's URL path is "/@ada" again. That shows the failure left no extra history entry. The header comment of the screen should say that Forward steps on from the page under the failure, and that a load that fails after its page began to show leaves what was shown.

The chunk size has to go into the framing as hex, so the test needs a small hex formatter. The unit test for a page that cannot load at all should also check that no history appears. Back and Forward stay disabled, stepping back returns false, and the failure stays up.